The map window does not come back at startup. If it was open when the program closed, the operator has to reopen it from the menu, pick the projection again, and move the window back into place. Wanted: the map reopens at the next start in the projection and at the position it had when the program was last closed.

Right now buildMap builds a local lambda, choose, that takes a MapProjection. It ticks the matching menu entry and shows or hides the map. Both menu bindings capture it. Because it is local, runStartup cannot call it. Startup already restores the QSO Work window from operatorSection.windowFlags, so the map should follow that pattern. I'll make the lambda a member, a std::function named showMap_, so the menu and startup share one path. That way the menu ticks stay consistent, and I don't write a second show routine that could drift from the first. The header only needs a forward declaration of the enum class MapProjection.

I also need a saveMapFlags member. It records whether the map is open and in which projection, so runStartup can test the rectangular and great-circle bits. Rectangular wins if both are somehow set. The window place is applied on shown and remembered on hidden. A test should check that a saved projection reopens in that projection, and that a closed map stays closed.